The message-expiry tests build the same "PICKER OFF" overlay message twice to check two closely linked facts, and the suite elsewhere carries similar overlap. I want those checks in one test, so the suite stays smaller and covers exactly the same behaviour.

Today one test sets "PICKER OFF" on a fresh OverlayText with setText(..., 1, 0.3f) and marks it presented. It ages the message until one more ageMessage of 0.01 hides it, then expects visible to be false and displayTime to be 0.0. A second test builds a new OverlayText and repeats the same setText and presented steps. It ages the message by 0.9 and goes on to check that a replaced message gets a new second. The only thing the separate construction buys is a clean object, and the first test already ends with the message hidden and its display time back at zero.

So I fold the second test into the first and rename it AMessageShowsForOneSecondAndAReplacedOneStartsANewSecond. After the expiry checks, the same object gets setText and presented again, and the replacement steps run on it unchanged. This has one consequence I accept. The replacement part now starts from a message that has already expired, not from a new object. If ageMessage or setText let any state survive an expiry, the combined test would probably expose it, which is a small gain. The assertions themselves stay as they are. Nothing outside this file needs to change for it.